Pictures chosen for a disease's sketch are read straight from disk, each place in its own way. Today `lade()` in the disease settings dialog loads the stored sketch with a plain load. `ladeBild` uses its own reader and only reports the reader's error text. Other parts of the program now refuse certain picture files and explain why. The disease dialog should follow the same rules. A refused file should show the refusal message, and a file that cannot be read should still show the existing "cannot be read" warning with the real cause.

Right now `TfrmEinstKrankheit::lade()` builds a `QImage` and calls `load` on the sketch path after checking `QFileInfo::exists`. If that fails it shows the empty picture. `ladeBild` opens a `QImageReader` and reads. On a null image it warns with "Das Bild %s kann nicht gelesen werden: %s", filling in the reader's `errorString()`. Neither path goes through the shared reading helper from `uDateiLesen.h`. The logo code, report loading, photo panel, quick form, picture viewer and template designer are all being switched to that helper. If I leave this dialog alone, it would accept files the others reject.

I'll call `leseBildDatei(pfad, false)` in both spots. The `false` probably means no automatic orientation transform. The old code here never enabled that, so passing `false` keeps the behaviour the same as the other call sites that used a plain reader. In `lade()` an empty path gives a default `TBildDatei`, which I expect counts as not `ok()`, and anything not ok falls back to `zeigeLeeresBild()`. The explicit exists check goes, because the helper should fail on a missing file. I should check that it doesn't raise a dialog of its own in that case. In `ladeBild`, a non-empty `abgelehnt` is shown as it is. Otherwise the old formatted message stays, filled with `leseFehler`. `m_neuesBild` and `m_bildLoeschen` are set only on success, as before. The `QImageReader` include can go.

Tests should cover four cases: a rejected file shows the refusal text and leaves `m_neuesBild` unchanged; an unreadable file shows the old wording with the read error; a valid file displays; and a missing stored sketch ends in the empty picture.